Every place that touches the white, black or rules lists reaches into the shared list store on its own: it takes the lock, rewrites the file and then overwrites the in-memory copy by hand. Adding a claimed sender to the black list and applying a preview each repeat this, and the copy can fall out of step with the file when one of them forgets a step or fails halfway. I want one way to change a list so the file and its copy always change together, under the same guard, with a failed read or write leaving both as they were.

Today AddClaimToBlackList locks lists.mutex itself and reads the black list file, returning false if the read throws so an unreadable list is not taken for empty. It sorts the rows as the editor does and rewrites each stamped row from its kind, value and whole day. It returns false if the address is already present, then appends the new row stamped with today. The file write sits in its own try, and only after it succeeds does the function assign lists.black = lines. ApplyPreview follows the same pattern with its own lock, inserts into lists.white and lists.black, and writes both files. Each caller owns the ordering of lock, write and copy, which is where drift creeps in.

I am moving that ordering into the store. A change call takes the data folder and a callback that receives an edit handle. The callback either sets whole lists or edits a list in place, and returns whether anything should be kept. The store holds the lock, writes the touched files, and updates its copies only when the callback returns true and the writes go through. In AddClaimToBlackList everything from the read of the black list onward becomes the callback. The read can now just throw inside it, and the outer catch still turns any std::exception into false. The "already present" case returns false, so nothing is written. The callback's bool becomes the function's result, and the separate copy assignment and trailing return true disappear. I am not keeping the public fields with a discipline comment, because that leaves every caller free to skip a step.

ApplyPreview has to go through the same call, appending through the handle. Tests that assigned or compared lists.black, lists.white or lists.rules directly need accessors that seed and read a copy. The tests should pin down that a stale copy is replaced by exactly the rows written to the file, and that a second claim for the same address is refused. They should also check that when the list path is a directory symlink, the claim fails, the symlink survives, and the seeded copy is unchanged.